ProgramStyle is meant to keep the program from loading any image-format plugins, and the existing test checks this for the calendar. Group boxes break that promise when the base style is Fusion: painting one probably pulls in an image-format plugin just to draw its frame. I want group boxes, titled or untitled and checkable or not, to look exactly as Fusion draws them, pixel for pixel, while no image-format plugin gets loaded. That matters because the app's whole point in using this style is to avoid plugin loading, and users should notice no visual difference.

ProgramStyle is a QProxyStyle that currently overrides only standardIcon; every other primitive, including PE_FrameGroupBox, goes straight to the base style. Under Fusion, the group box frame is drawn from a small PNG in Qt's resources. My guess is that Fusion loads it through a path that auto-detects the format, and that this consults the imageformats plugins and maps them into the process. The test calendarLoadsNoImagePlugins only ever shows a QCalendarWidget, so it has never caught this.

I considered two other fixes. One is to draw the frame myself with lines and a rounded path. The other is to fall back to a different primitive. Neither would match Fusion's pixels, and the point is that users see no change. So I override drawPrimitive for PE_FrameGroupBox, but only when baseStyle()->name() is "fusion", compared case-insensitively. I read Fusion's own fusion_groupbox.png from its resource path with a QImageReader fixed to "png" and with auto-detection turned off, which should keep to the built-in PNG handler. I cache the result in a function-local static and draw it with qDrawBorderPixmap using 6-pixel margins. If the image fails to load, I fall through to QProxyStyle::drawPrimitive, and every other base style and element stays untouched.

The tricky part is where the frame starts. Fusion shifts the frame down below the title. I use a gap of 3 for an untitled, non-checkable box. Otherwise I use the larger of PM_ExclusiveIndicatorHeight and the font height, plus that same gap. A checkable box with an empty title still counts as titled, because the indicator takes space. If I get this wrong the frame is off by a few pixels, and only a pixel comparison will catch it. I also need to declare drawPrimitive in the header and add the new includes.

For tests, I widen the plugin test so the window holds the calendar plus a titled and an untitled QGroupBox. I call grab() so painting really happens before the mapped files are checked. I also add a data-driven comparison with three rows: untitled, titled and checkable. Each row renders a 180×90 box once with plain Fusion and once with ProgramStyle over Fusion, then compares the images with QCOMPARE. The title "Ses Ayarı" includes a non-ASCII letter, so text metrics are exercised too.